Three problems with how the local database is kept per client. First, the client id from the sign-in is lowercased and used as a folder name under Documents without any check, even when it cannot stand as a single folder name. Second, the database file holds stored sign-ins' passwords, yet it keeps whatever permissions the template copy happens to give it. Third, a damaged or truncated database opens as if it were sound and then reads as empty tables. The app should refuse such an id, limit the file to its owner, and treat a damaged file as a failed open while keeping it on disk.

Today `clientFolder()` joins Documents under the home directory with the lowercased client id and does no check. `dataFilePath()` appends the database name to that folder. `createEditableDatabaseOfDataCacheStoreIfNeeded` creates the folder, returns true if the file already exists, and otherwise copies the bundle template under a `.partial` name and moves it into place. Nothing sets the file's mode. The constructor logs "Open database error!" only when `open()` fails. Because SQLite opens a file lazily, text, garbage or a cut file usually gets past that check. The manager then works against a handle whose reads come back empty, and callers cannot tell that from a real empty store.

For the folder I want one rule shared by the database code and `PublicFunction`, so a single `ClientFolder::pathForClientID` answers both. It returns nothing when the id may not name a folder. I probably reject things like separators, dot names and the empty id, but the exact rule belongs in that helper. An empty string is the signal that no folder exists. `dataFilePath()` returns empty, and the create step logs the refused id and returns false rather than building a path. In `PublicFunction`, `filePathWithNameFiletype` returns empty, `createDirectoryifNeed` does nothing, and the two folder migrations skip entries that fail `isValidClientID`.

For the mode I set owner read and write with replace semantics. On the partial copy this runs before the move, and a failure there aborts the copy, so the file never appears under its real name with loose bits. For a file that already exists I apply the same mode and ignore the result. A failure there should not stop an otherwise working store. SQLite gives its journal the same bits, so the journal needs no separate handling.

For damage I add `SQLDatabase::schemaDamage()`. Reading `sqlite_master` forces the lazy open, so garbage fails right there. Zero tables catches an empty file, which SQLite treats as a valid empty database. A root page beyond `page_count`, or a file shorter than `page_count` times `page_size`, catches a truncated copy whose header still reads. I prefer these cheap checks to a full integrity scan on every start. I also do not delete the file and copy the template again: that would throw away the user's stored data. Instead I log "The database … cannot be read", close the handle, log "Open database error!" and leave the file where it is.

The old test that expected a corrupt file to yield empty results gets replaced. The new test builds a sound database, then overwrites it with garbage, text, half the file, only the header, and nothing. For each case it checks that `dataModelList()` is empty, that both log lines appear, that the handle is null, and that `checkLocalUserInfo` returns no value. Further tests should probably cover the owner-only mode on a fresh copy and on an existing file, and the refusal of an invalid client id.